Every tool window (Autotager, Datei Informationen, Suche, Log, RadioLog, Effekte) repeats the same setup: window flag, title, delete-on-close, plus its own closing signal emitted from closeEvent. The setup and the close notification should live in one place, so new windows can't forget a step or drift apart.

Today AutotaggerWindow derives directly from QWidget with Qt::Window, sets its title "Autotager" and WA_DeleteOnClose in the constructor, declares its own closing(QWidget*) signal, and overrides closeEvent only to emit closing(this) and forward to QWidget::closeEvent. The other tool windows carry the same boilerplate nearly word for word. I'll have them derive from a shared ToolWindow that takes the owner and the title, sets the flag and attribute, and emits closing from its closeEvent. Autotagger then needs no closeEvent of its own at all. Its tagsWritten signal stays, and so does setFixedSize(480, 320).

Windows that do cleanup on close (Log, RadioLog, Effekte) still override closeEvent but call ToolWindow::closeEvent first, so the window is unregistered before their own teardown. The header has to include the new base and drop the closing signal and the override. Anything connecting to &AutotaggerWindow::closing probably still compiles, since the name now comes from the base, but that is worth a check. A test should confirm that closing the window still emits closing exactly once with the window pointer, and that the window is deleted afterwards.